Tests across the engine call ExecuteCommand with bare numbers such as 177, 161, 163, 75 and 77, sometimes with a comment saying what they mean. A reader cannot tell which command runs. The tests should name each command so they read clearly and stay correct if the ids are ever looked up or changed.

In this props file test, each prop or sensor type gets created, then given ExecuteCommand(177, nullptr), then has its set-up script run before the save, load and save again round trip. The 177 is the initialize-new-object command that turns scripts on, but nothing in the line says so. A shared header of named base command ids is in use or being introduced, so I include core/BaseCommandIds.h here and call kCommandInitializeNewObject in place of the literal.

The id itself does not change, so the test should behave exactly as before. The byte comparison and the refusal of short records stay as they are. The same swap applies to the other tests and tools that pass 177, 161, 163, 75 or 77 as raw numbers. Other bare ids, such as the 14272 sent to the world, may still need a name later. No new test is needed. The existing round-trip test already covers this, as long as the constant equals the old number.